When a project's settings section ([Nastr]) holds a damaged value, starting a build does not say so. The build either blames the wrong thing, such as the project type not being chosen, or goes ahead on bad settings. The damaged setting should be named before anything else refuses the build, so the user knows what to fix.

Today N29Click returns early if BuildBusy is set. It then checks projectTypeChosen and then keepParamEditsBeforeBuild. None of these looks at whether the project's [Nastr] values read cleanly. When a value there is damaged, the type check can fail and blame the type, when the real fault is in the settings. I want the settings check to run after the BuildBusy guard and before projectTypeChosen, using projectFileState().ProjectPath. It should report the damage itself and refuse the build. I'll put it in a helper in core/project_settings.h so the build path and the settings dialog share one reading of what counts as damaged. The dialog already needs to lock the damaged keys, or all of them when the <project>.ini is in another encoding.

A file in another encoding probably should refuse the build too, since no value in it can be taken. That still needs a look inside the helper. I also need to check that the refusal happens before BuildBusy is set, so a refused build leaves no stuck busy state. Tests should cover three cases. A damaged key must stop the build with that key named, and the type message must not appear. A clean file must reach the type check as before. A wrongly encoded file must be refused.